The settings dialog test for the list chooser fails on Windows. It writes both "ken_all.csv" and "KEN_ALL.CSV" into the same folder, and on a case-insensitive file system these are the same file, so the expected listing never matches. The test should pass on Windows as well as elsewhere, and it should still check that the chooser matches names in any letter case.

In listChooserShowsPlainPatternsAndMatchesAnyCase, the test writes a set of names into the folder and waits until the dialog lists exactly JIGYOSYO.CSV, KEN_ALL.CSV, Ken_All.Zip and ken_all.csv. On Windows the second write lands on the file made by the first. The folder then holds only one of those two names, and QTRY_COMPARE times out. The test's point is that the filter matches any case and skips names such as notes.txt and ken_all.csv.bak. It does not need two files whose names differ only by case. So I will swap "KEN_ALL.CSV" for an upper-case name that differs by more than case. "UTF_KEN_ALL.CSV" still exercises upper-case matching, and it presumably matches the chooser's patterns like the name it replaces, since it is expected in the listing.

The expected list is sorted, so the new name sorts after "Ken_All.Zip" and before "ken_all.csv". The expectation has to be reordered to match that. I will add a comment saying why the names must differ by more than case, so nobody reintroduces the clash. Other Windows path problems, such as the absolute list paths in another test file, are being fixed alongside this one.